Syncing data from a copied database does index housekeeping in its own way. Every sales, reviews and ranks sync opens a write transaction just to run its "create index if not exists", even when the index is already there. The reviews sync also builds its own reviews index, separate from the one the reviews download already keeps, so a synced database can carry two indexes for the same look-up. The reviews and ranks syncs repeat the same copy loop almost line for line. Sync should rely on the shared look-up indexes, write nothing when they already exist, and keep the current copy results.

Right now `syncSales`, `syncReviews` and `syncRanks` each open an `MDWriteTransaction` on `m_originalDB` before copying. Inside it they run a `CREATE INDEX IF NOT EXISTS` and commit. The IF NOT EXISTS keeps the index from being built twice, but a write transaction is still started on every sync. `Database::ensureIndexes` already does the sales part properly: it reads `sqlite_master` first and only writes when the index is missing. The sales sync ignores it and keeps its own copy of the statement.

The reviews case is worse. The sync creates `reviews_satn_index` on (application_id, store_id, title, name). The reviews download creates `reviews_asnt_index` on (application_id, store_id, name, title) through `MDReviewParser::ensureIndexes`. Both serve the same lookup: all four columns are tested for equality, so the column order inside the index makes no difference. A database that has been both synced and refreshed ends up with two indexes on reviews, and every insert pays to update both. The ranks sync is the only place that creates `ranks_scapd_index`.

I want one home for these indexes, next to the sales one in `Database`. I'll add `Database::ensureStoreIndexes`, which covers the reviews index under the download's existing name and the ranks index. It will share the "read first, then create what is missing in one transaction" logic with `ensureIndexes` through a small table-driven helper. That helper also checks that the table exists before it plans an index, which the parser's version never did. The parser then calls `Database::ensureStoreIndexes` and drops its own `ensureIndexes`. Its `isStoredReview` looks unused, so it goes too; I still need to confirm that nothing else calls it. The two benchmarks that call `MDReviewParser::ensureIndexes` move to the new function. For sales, the sync simply calls `Database::ensureIndexes`.

The reviews and ranks syncs run the same loop: batch, cancel check, NULL-safe existence look-up on the first few columns, then insert the whole row. The only differences are the SQL text, how many key columns there are (4 or 5), how many columns in total (9 or 6), and which counter is incremented. I'll fold that loop into a private `copyMissingRows` that takes those values plus a pointer to the counter. The sync functions shrink to one call each, with a comment saying what makes two rows the same.

`copyMissingRows` calls `ensureStoreIndexes` every time, so a full sync asks twice. The second call only reads `sqlite_master` and writes nothing, which I accept in exchange for keeping the helper self-contained. If the write transaction can't start, or a create fails, the helper returns without committing. The copy still runs and is only slower, which matches the old behaviour of ignoring index errors. Databases that already carry `reviews_satn_index` from earlier syncs keep it. Nothing here drops it, so it still needs a look whether that should happen somewhere else. Failure handling, `m_counts.complete` and batching stay as they were.

A test should sync into a database with no look-up indexes and check three things: `reviews_asnt_index` and `ranks_scapd_index` now exist, `reviews_satn_index` does not, and the copied review and rank counts match what the old code would give. That includes skipping rows whose key columns match through NULLs. A second sync against the now-indexed database should start no write transaction and copy nothing new. A local database that lacks a table should leave that table's index uncreated.